Two places decide where the stock library is, and each reads $MORVIK_STOCK itself: the picture command in the command-line program and Library::Stock(). If one changes, the picture command can end up using a different library than the window program, or report the wrong places in its "not found" message. One shared answer is wanted: the path, plus the places that were tried.

Today main's picture branch reads MORVIK_STOCK with std::getenv. When it is set and not empty, it builds DefaultSets({named}, {named}). Otherwise it fills Tried from StockPlaces and adds FindStock's result to Names when one is found. Library::Stock() repeats the environment check, calls Open(named), and then falls back to FindStock and InstalledStock. The logic and the "only place tried" rule are written out twice, so they can drift apart. I'll give Library a single reader, LocateStock(programFolder). It returns a small struct holding Path and Tried. When the variable is set and not empty, Path is that name and Tried holds only that name. Otherwise Path comes from FindStock and Tried from StockPlaces. Main then builds DefaultSets({}, at.Tried) and adds Path to Names only when it is not empty. That also lets me drop the cstdlib include.

I prefer this over having main call Stock(). Stock() opens the library and throws when nothing is found, but the command line needs the list of places tried so it can build its own message. Stock() itself changes too: it takes LocateStock's Path and keeps the InstalledStock fallback when that is empty. Previously, a set variable went straight to Open(named); now the path goes through the same tail of the function, which probably still needs a look to make sure that tail opens it. Edge cases to test: the variable unset, the variable empty (both must search beside the program), and a set name that does not exist (it must stay the only place tried and still come back as Path). A folder with no stock must give an empty Path.